In the print progress dialog, pressing Escape does nothing at all. Escape should press "Annulla", the same as it does in the other dialogs, so the user can cancel a print job from the keyboard. At the moment the only way to cancel is to click the button.

JobProgress builds a QProgressDialog, installs our own "Annulla" button with setCancelButton, and then calls ScreenKit::pressOnEscape so that Escape clicks it and does not just hide the dialog. I think QProgressDialog sets up its own Escape QShortcut for the cancel button it creates at construction, and setCancelButton leaves that shortcut in place. Our shortcut then sits beside it on the same key. Qt treats two shortcuts on one key as ambiguous and fires neither, so Escape goes dead.

I can't tell which of the dialog's direct QShortcut children came from Qt, so before installing ours I delete all of them with findChildren and FindDirectChildrenOnly. Limiting it to direct children avoids touching shortcuts owned by the bar or the button. This depends on pressOnEscape parenting its shortcut to m_dialog and being called after the purge, so the order matters. I still need to check whether other QProgressDialog users in the project have the same conflict. A test should open the dialog, send Escape, and check that "Annulla" is clicked, so a cancel happens and the dialog is not merely hidden.